The colour-table block on the display device is a raw pointer that someone has to remember to free. BuildColourTables leaks the old block when it rebuilds, and tests free it by hand. I want the device to own the block, so that a rebuild replaces it cleanly. The existing drawing test should keep working against that ownership.

Today tableBlock is a plain uint32_t* that BuildColourTables fills from new[], and redTable, greenTable and blueTable point into it. Because nothing owns it, each rebuild drops the previous block. The test fixture works around this by calling delete[] on it before calling BuildColourTables. I'm making tableBlock a std::unique_ptr<uint32_t[]>. The three colour pointers stay as views into it, with redTable set from get(). The class is also being renamed to DirectDrawDevice, and the global instance keeps the name DisplayDevice.

The drawing test now swaps four raw pointers out and back to simulate "no colour tables". That no longer compiles against a unique_ptr. Packable checks tableBlock against nullptr, so moving the block out is enough to stop drawing. The test can leave the colour views in place, move the block out before drawEverything, and move it back afterwards. The fixture's delete[] becomes reset(). The test should still show that nothing is drawn without a lock or without the tables.